The four size-limit setters on TFormSizeLimit (setMinWidth, setMinHeight, setMaxWidth, setMaxHeight) each copy the same store-then-apply steps. A change to how a new limit takes effect would have to be made four times. They should share one path, with the same behaviour as today.

Today each setter stores its value into the matching member (minWidth_, minHeight_, maxWidth_ or maxHeight_) and then calls apply(). The four bodies differ only in which member they write. The duplication is small, but any future tweak to how a limit takes effect would have to be copied four times and could drift. One example would be skipping apply() when the value is unchanged, though I am not adding that now. I will add a private helper that takes the member by reference plus the new value, assigns it, and calls apply(). Each public setter becomes a one-line forward. The helper has to be declared in the header next to apply() and restoreOwnerLimits().

I am keeping the public setters. Callers probably use them by name, and one generic public setter would leak the member layout to them. Behaviour should not change: every call still writes its value and calls apply(). A test should set each of the four limits in turn and check that the owner widget's constraints update right away, the same as before. It should also confirm that apply()'s handling when inactive is unchanged.